The ZEP mouse window can't be translated. Every caption, group title, check box and radio text, button label and accessible name on the form is a fixed English string that never goes through Qt's translation machinery, so lupdate finds none of them and a loaded translation changes nothing. The key buttons also show their own copies of the function names rather than the names the key menu uses. Please make the visible and accessible text translatable, so a translated build shows one consistent language. Keep units, plain numbers and the product name as they are.

Right now the Builder helpers fixed, automatic and checkable take a const char* and turn it into a QString with QString::fromUtf8. Most callers pass a bare literal such as "LED", "State : ", "Polling Rate :" or "Reset". None of those strings is marked for translation, so none of them can ever be translated. The accessible names set in build_controls and name_for_assistive_technology are QStringLiteral, so they have the same problem. The key group goes further and stores a caption text per row, "Left Key", "DPI Loop" and so on. Those are a second copy of the function names the key menu shows, so even after translation the two copies could disagree.

The simplest way through is to change the three helpers to take const QString&. Each call site then decides for itself. Words a user reads go through FormZEP::tr, because the builders are free functions with no tr of their own, and this keeps them all in the FormZEP context. Inside FormZEP members a plain tr is enough. Values that are really data stay untranslated: "50", "19000", "1000 Hz", "0 ms" and the product name "ZEP Vanta 4K Wireless" become QStringLiteral. The colour button's empty text becomes QString(). I could instead have kept const char* and called tr inside the helpers. That would hide the strings from lupdate, and it would also translate the numbers, so the choice belongs at each call site.

For the key rows I want the starting caption to come from the same place as the menu. The row then holds a function code instead of a text, and the caption is whatever key_function_name returns for that code, translated in the KeyMenu context. The codes follow the device function table: 1, 2, 3 for the three main keys, 11 for DPI Loop, 5 for Forward and 4 for Backward. With this, a fresh form and a form refreshed through key_button_text show the same text, since that path reads the menu action's text. I need to check that each code maps to a leaf through zep_key_leaf_of_function and that the captions still say Left Key, Right Key, Middle Key, DPI Loop, Forward and Backward. An unmapped code would quietly give an empty caption.

Some strings appear in two places and must match across them. "On" and "Disabled" are set here and again in update_ui, which also uses "Off" and "Enabled". All of them go through FormZEP's tr, so one translation covers both places. "DPI" shows up both as the group title and as the slider's accessible name, in the same context. That is fine, because the meaning is the same.

Other code changes with this. The accessible names in the assistive-technology setup move to tr, including the "Mouse button %1" pattern, where .arg still applies after translation. The "Unknown" and "Unknown (%1)" fallbacks in the presenter move to tr as well. Any code that looks widgets up by their text would break once a translation is loaded. Lookups by object name are unaffected, since object names stay Latin-1 and untranslated. I still need to check the tests for lookups of the first kind.

A test should build the form with no translator installed and check that every caption is still the original English. That includes the six key buttons matching their menu leaves. It should also load a small test translator for the FormZEP and KeyMenu contexts and check that a caption, an accessible name and a key button all change, while "19000", "1000 Hz" and the product name stay the same.